In the calendar export, a timed event's start is built on top of a date-only value and then patched into a time. Its seconds and other unset time fields should come out as a clean midnight-based time, so the written file stays valid.

Today `dateOf` starts from `icaltime_null_date()` and fills in year, month and day. `startOf` then reuses that value for timed events: it clears `is_date`, sets the hour and minute, and attaches the zone. The null date probably marks its time fields as unused in a way the null time does not, for example a sentinel second. If so, a timed DTSTART inherits a seconds value that was never meant to be part of a time. Clearing only `is_date` does not reset that.

I want one helper, `timeOf(day, isDate)`, built from `icaltime_null_time()`, so every field starts at midnight and `is_date` is set explicitly. All-day events still get a pure date, and timed events begin from a clean zero. Patching the seconds in `startOf` would cover only that one field. No other caller of `dateOf` needs renaming; `startOf` is the only one. Tests should pin down that timed starts read back at whole minutes with zero seconds, and that all-day starts stay dates.